Walking a table through an index whose order differs from the data file's order is slow. Almost every step misses the record cache, because a miss reads only that record and the next records in the file, which are not the next ones in the index. A miss during such a walk should also bring in the records the next steps along the same leaf will need, so later steps are cache hits. Results must stay exact in both directions. The cache must stay within its capacity. A change made by another process mid-walk must still be noticed, and a plain lookup by key must read only its own record.

Today a record-cache miss reads a run: it takes `RunLength()` from the caller and trims it with `HeldByFile`, which covers only records that follow the wanted one in the file. For an index walk the cursor can report a consecutive run from the leaf, as `VisibleRunLength` already does. That helps only when neighbouring entries point at neighbouring records. With keys inserted in random order, as with six random letters for titles, the run is almost always one record. Each step then pays its own miss, and the change check and lock that come with it.

The leaf already knows the answer. The entries after the current slot, in the walk's direction, are exactly the records the next steps fetch. So I want the miss interface to ask the caller for those numbers. The call should come after the change check, because that check may rebuild the view, and only when the file run is a single record. The cache reads them on the same miss. The cursor side walks its remembered leaf (`run_page_no_`, `run_slot_`, `run_walk_`) in `FollowingRecordNos`. It skips records hidden by a filtered view and stops where the key range ends. It returns nothing in physical order, or when there is no walk. A lookup by key then stays a single read, because it sets no walk direction. I am inferring that from how the run state is used, so it needs a check.

A bigger cache alone is not the answer. A walk over a table slightly larger than its cache evicts the least recently used record, and that is always the next one wanted. I will still raise the private per-table page and record budgets to 64 MB, so that a million short rows with two indexes fit whole. Read-ahead is still needed beyond that size. I will also add prefetch hints a few slots ahead on the leaf. These touch the cache table entry first and the record image later, and they change nothing. During `IndexSkip` I copy the entry's key into `step_key_` before the leaf goes back to the page cache, and pass it to `StoreIndexPosition`.

The awkward case is another process changing the table while the walk is being served from records read ahead. Those steps are hits, so nothing checks for a change until the next miss. That miss must detect it, rebuild the view, and continue from the current record. Counts and sequence numbers must then come from the new index. The change-check lock must never outlive a step. There is also the case where records are dropped but the leaf is still cached, so the very next step misses on its record. That step must still land on the entry after the current one.

The first test fills 1000 scattered rows and drops the cache, then walks forward and backward. It checks the record, identifier and title at every step, that `ReadLockB` is clear, and that `CachedCount` never exceeds `Capacity(0)`. Misses must be positive but fewer than one step in twenty. A later `SetToBookmark` after dropping the cache must leave exactly one record cached.

The second test is parameterised on whether the cache is dropped right after the child process adds its keys. The child adds 40 keys, half "a" ahead of every record and half "zzzzzzz" behind. The walk must see the old records in order, then exactly the 20 trailing keys. Afterwards the record count and sequence number must both be 640.